The VST3 wrapper has no editor view on Linux, so hosts show no plug-in UI, while the CLAP build is getting an embedded X11 editor. The VST3 build needs an editor embedded in the host's X11 window. It should redraw about 30 times a second and handle its X events. It must work whether or not the host offers a run loop, and its ticking must not clash with the plug-in's idle tick.

Today Vst3Plugin ticks the plug-in in one of two ways. If Initialize finds the host's IRunLoop, through the context or the factory context, it uses a run-loop timer. Otherwise it runs an IdleThread whose lambda calls plugin_->TickIdle() directly. TickIdle() takes UiMutex() itself. The coming plug view needs three things from this class. It needs the Plugin, to open and close the editor. When the frame's run loop carries the view's timer, it needs the wrapper's idle thread handed over to that same loop, so ticks don't run on two threads while an X window is alive. And when the frame has no usable timer, it needs a way to drive the window from the idle tick.

So I'll split the tick into TickInContext, which runs with the lock already held. It calls plugin_->TickIdle() and then an optional editorTick_ function, and the idle thread runs it through StartIdleThread. MoveIdleToRunLoop will only act when the wrapper has no run loop yet and its thread is running. It stops and joins the thread, tries StartRunLoopTimer, and restarts the thread if that fails. ReturnIdleToThread stops the idle and restarts the thread only when initialized. Both must be called without UiMutex held, or joining the thread could deadlock. SetEditorTick needs the mutex held. A test should pin down three cases: the editor tick runs on the idle thread when there is no run loop, the move is refused when a run loop was already found at Initialize, and the thread comes back after the view detaches.